The PDF test helpers ask pdfinfo for a file's page count and for its page size in two separate calls. A test that checks both runs the tool twice on the same file, and the two results are handled in two different ways. I want a single query that returns both the page count and the first page's size in twips. Tests should read both values from that one result.

Right now pageCount runs pdfinfo and matches "Pages:\s+(\d+)", returning -1 when there is no match. pageSize runs pdfinfo again and matches "Page size: W x H pts", returning the size scaled by kTwipsPerPoint or an empty QSizeF. The slip print test calls both on the same PDF, so pdfinfo runs twice. Keeping two functions with a shared cached text would hide the duplication, not remove it. Since both values come from one output, I'll have one function run pdfinfo once and return a small struct. Its pages field defaults to -1 and its size field is a default QSizeF, so the old "not found" values stay the same. Each regex is still applied on its own, which means a missing size line does not affect the page count.

The header needs the struct, with a note that size is for the first page, since pdfinfo reports only that. The two old declarations go away. Every caller in the slip print and print output tests must move to info(...).pages or .size. The A5 landscape check should read width and height from the same result as the page count. The existing tests then show that the count and the twips conversion behave as before.